The CUDA fast-path code spells its kernel names as bare string literals. They appear once in the matmul-bias-tanh source text and again wherever a kernel is looked up in a loaded module. If the source and the lookup ever disagree, the failure only shows up at run time, as a failed kernel load.

This file also still uses the old flat naming: `cuda_`-prefixed functions and `cuda::Cuda*` types. The surrounding backend has already moved to the split driver/text/backend layout.

Each kernel's name and signature should be defined in one place. The fast paths should read the same as the rest of the backend.

Today the epilogue kernel exists as one raw string, `kMatmulBiasTanhEpilogueSource`. It holds the full `extern "C" __global__ void morvex_matmul_bias_tanh(...)` declaration, its seven parameters and the body. `execute_cuda_matmul_bias_tanh_program` then asks the module for `"morvex_matmul_bias_tanh"` by a separate literal. The fused path does the same with `"morvex_fused_elementwise"`. The compiler cannot relate the name in the source to the name in the lookup. A typo or a later rename on one side goes unnoticed until `module.function` fails and we report "failed to load CUDA matmul epilogue kernel". The rest of the backend is also moving into `morvex::cuda::backend`, with types taken from `driver::` (`Stream`, `Module`, `Function`, `DeviceBuffer`, `KernelArgs`, `LaunchConfig`) and kernel-text helpers from `text::`. This file still uses `CudaSlots`, `CudaBufferPool`, `take_cuda_buffer`, `cuda_value` and `cuda_elementwise_launch`. Those have become `Slots`, `BufferPool`, `take_buffer`, `slot_value` and `elementwise_launch` elsewhere, so this file has to follow.

I want the kernel name to live in one place, `text::kMatmulBiasTanhKernel`, with its parameter list in `text::kMatmulBiasTanhParameters`. The source text should be assembled from those, and the lookup should use the same name constant. I keep only the body here as `kEpilogueBody`, because the body is specific to this fast path. The declaration line is then produced by `text::detail::kernel`, the same helper the node kernels probably use, so the epilogue kernel's declaration should come out in the same form as theirs.

The simpler option would be to keep the raw literal and only swap the lookup to use a constant. That still leaves the literal's own name free to drift from the constant, so it fixes half the problem. Building the source means it can no longer be a `const std::string_view` over a literal. I turn it into `matmul_bias_tanh_epilogue_source()`, which returns a function-local static string built once on first call. I prefix it with `"\n"`, because the old raw string began with a newline, and keeping that preserves the text layout as far as the leading line goes.

I have to be careful about the parameter order. The launch pushes lhs, rhs, bias and out as pointers, then rows, inner and cols. `kMatmulBiasTanhParameters` must declare them in that order and with the same types the old signature used: three `const float*` inputs, `float* out` and three `unsigned long long`. I also need to check what `text::detail::kernel` emits around the body: the braces, and whether it adds a trailing newline. The body as written ends with a newline and no closing brace. The fused path keeps its `kU32Max` guard unchanged, and the epilogue struct's fields stay as before.

Beyond this file, the header needs the renamed declarations. Every caller of `cuda_matmul_bias_tanh_epilogue`, `kMatmulBiasTanhEpilogueSource`, `execute_cuda_matmul_bias_tanh_program` and `execute_cuda_fused_elementwise_program` has to switch to the new names, most likely the program-compilation step that appends the epilogue source. The explicit-instantiation macro has to list the new signatures for float and double. Anywhere else that emits or looks up `morvex_fused_elementwise` should also move to `text::kFusedElementwiseKernel`.

Tests should pin down three things. The generated epilogue source contains `text::kMatmulBiasTanhKernel` as an `extern "C"` kernel with the expected parameter list. A module built from that source resolves the function under the constant's name. A fake-driver run of both fast paths still passes its arguments in the same order as before. A test that compiles the real source, if one exists with the PTX helper, would catch any formatting mistake from the helper.